When someone chooses "Sair" on the main menu, the login screen comes back with the password still filled in. Pressing Enter twice logs the next person at the desk straight back in as the previous user. The password should be empty after leaving the menu, while the user name stays.

Today, on LoginResult::Ok, Tf_Login sets the error-log user and shows screens_.f_Principal() modeless. After that nothing touches cxTextEdit2. When the menu is closed with "Sair", the login window still holds both fields. Since Enter on the user box moves on and Enter on the password box submits, two keystrokes log back in. The login never learns that the menu went away. Tf_Login already has an eventFilter for Enter handling, so I can install the login as a filter on the principal screen right before showing it. On QEvent::Hide from a Tf_Principal I clear cxTextEdit2. This avoids adding a signal to the menu or changing what "Sair" does there.

A Hide event covers any way the menu disappears, not only "Sair", and that seems right. The user box is deliberately left alone. Installing the filter on each successful login may register it more than once. Qt probably ignores a repeat install of the same filter, but I should confirm that. The test should log in, trigger "Sair1", and check three things: the password is empty, the user is still "ANA", and two Returns bring up "Senha Invalida !" without showing the menu.